When a package has no partition marked for signing, verifying "all" prints nothing and returns success, so it looks exactly like a run where every signature was checked and held. The tool should say plainly that there was nothing to verify, while still not treating that as a failure.

Today ImgRSAVerify walks the partitions, and it skips with a `continue` any partition that is not to be signed. Only a name that matches no partition at all leads to "Can't find partition". So with "all", and no partition carrying a signed image, the loop verifies nothing, `ok` stays true, and the function returns true without a word. I want to count the partitions that actually reach key lookup and verification. When that count is zero and `ok` is still true, I warn "There is no image to verify this time: no partition is to be signed." I keep the return value true, because nothing failed. Turning this into an error would break callers that run verify on packages with nothing to sign.

The `ok` guard matters. A named partition with no signed image probably already sets `ok` false and prints "[boot] has no signed image to verify.", and that case should not also get the extra line. A missing name returns before the warning is reached. The signing side has the same kind of silence: its "nothing to sign" warning is suppressed in header mode, so I make that warning show regardless. A test should strip every `verify: true` from the config, then check the following. Plain sign and sign with a head version both print the sign warning and succeed. Verify all prints the new line and returns true. Verifying boot or a missing name fails without the new line. The package files stay unchanged.